The load generator's click plans never request the public title page that crawlers and links from other sites reach without a cookie. Load runs should cover that address too, so we can see how it performs under load and catch it failing or starting a session.

The load tool's kPlans table holds click plans. Each plan is a lambda over a VisitorContext that sends an HttpCall on the visitor's connection, times it with Clock::now(), checks the status and records the milliseconds under a name. The "static" plan before this works that way, but no plan fetches /titel/<id> the way an outside visitor does. I'm adding a plan with the `nothing` precondition. It picks a title id from c.index and the round through a multiplicative hash, so every visitor and round gets a spread-out id that can be reproduced. No random generator state is needed. The id is taken modulo c.script.titles plus one so it stays in 1..titles. That probably assumes the script's title count matches the ids that really exist in the catalogue, which I still need to check.

Each reply must be 200 and must carry no Set-Cookie. Starting a session here would use up session slots, and the new product test checks the same thing with MaxSessions=2. Any failure throws ClickFailed naming the target, and the timing goes to the "title-page" bucket.